When something resolves an LOD mesh resource type to a file extension, such as when creating or saving an LOD mesh, it gets the text LOD extension instead of the regular LOD extension. The regular format should be the default again, while files with either extension still load as LOD meshes.

In RegisterMeshResourceTypes, the LOD mesh type is registered twice with the same Vak::UId(kLODMeshTypeId). Both the kLODMeshExtension and kLODMeshTextExtension registrations use VelmarIndexedMeshLODResource, and the text extension is registered second. My guess is that the ResourceType registry lets the later registration win when it maps a type id back to an extension. That would make the text extension the default for the LOD type. I still need to confirm this in the registry code before relying on it.

The smallest fix is to swap the order so the regular LOD extension is registered last. Giving the text format its own type id would break anything that already refers to kLODMeshTypeId. Changing how the registry settles duplicate ids would affect every other resource type. Lookup by extension should still work for both extensions after the swap. A test should pin down two things: the type id resolves to kLODMeshExtension, and both extensions still map to VelmarIndexedMeshLODResource.